When printing can't start because the printer is gone or the output file can't be written, the error message is hard-coded in English. Its caption also differs between the two start paths. Both the "print current sheet" and "print all sheets" commands should show the translated start-error text from the string table, with the application title as caption. Afterwards the editor should be usable again and no progress dialog or output file should be left.

In cuiPrinter there are two places where a QPainter fails to begin on the printer. One is the immediate branch in Print, and the other is the first step of the timed job in runJobStep. Both call cmcPrompt::tell with a literal "The printer could not start the document." text, so the message never gets translated. The first uses a local caption and the second uses the GI_Sys_AppTitle text. I'll add a private tellStartError helper that reads GI_Sys_Printer_StartError and GI_Sys_AppTitle from m_table and shows an Error prompt. Each failure site then calls it before finish(). A shared helper keeps the two paths from drifting apart again. The new key probably needs adding to the string tables.

The test forces the failure by pointing the PDF path at a folder that does not exist. It runs both the current-sheet and all-sheets commands and waits until printing stops. It then checks for exactly one prompt, with the table text and the Error icon, that the form is enabled again, that no printing dialog remains, and that no file was created.